The test sources no longer match the project's formatting rules. Lambdas assigned to m_Network.m_OnSend open their brace on the same line. A few long EXPECT_EQ calls and initializer lists are wrapped by hand instead of the way the formatter wraps them. Trailing comments and aligned columns are spaced inconsistently. When the formatter runs, it rewrites these files, so formatting checks fail and unrelated noise creeps into real reviews. The tests should be brought in line with the formatter's output without changing any test behaviour.

In this file, the ToolRequestTest fixture sets up m_Network.m_OnSend with a lambda that opens its brace on the same line as the capture and parameter list. The mode-set test does the same when it wraps the earlier handler as Answer. The formatter wants the lambda body brace on its own line, matching the Allman style used elsewhere in these tests. The long EXPECT_EQ comparing the expected write bytes with Writes[1].Data is also wrapped differently from what the formatter produces. The fix is to break after the opening parenthesis and put each argument on its own indented line.

The other option is to exclude test files from formatting or turn off the brace rules for lambdas. That would let style drift, though, and the rest of the tests already follow the formatter. So the right move is to reformat, not loosen the configuration. The same pass has to cover the sibling test files that have the same drift: the update test's ReportStages lambda and its long message rows, the decoder's trailing-comment spacing, the bootstrap test's long EXPECT_EQ and comment alignment, and the store stage tables, which need one element per line or re-aligned columns.

Every edit is whitespace and line breaks only. Captures, byte vectors, expected strings and conditions stay exactly as they are. I need to check that the reflowed string literals still join into the same text. Running the test suite unchanged, and confirming the formatter then reports no differences, shows that the change is purely cosmetic.